When a filter in the print pipeline fails, the user gets only the filter's name, the part it was on, and a formatted HRESULT. That says nothing useful when the real cause is one we could name. One case is the device output failing to write, for example a full disk. The other is the printer refusing the print ticket of the part the filter choked on. The fault message should give that concrete reason whenever one is known, and fall back to the HRESULT only otherwise. That way users can fix the disk or the ticket instead of guessing.

Today `Describe` builds the message from `chain.NameOf(filter)`, the last part name from `InputOf(filter)`, and `FormatHresult(reason)`. `FindFault` calls it both for the first shutdown event and for a filter whose start result failed. A filter gives us only an HRESULT, so the message loses everything we know on the host side. The device writer already records its first write failure as a readable string, because the filter writing to it does not report one. The printer can also judge a part's ticket.

I pick the reason in `Describe` itself, since both fault paths go through it. I consult the device write failure only when the failing filter is the last one (`filter + 1 == chain.Size()`). An earlier filter's failure has nothing to do with the output file. For that I expose `DeviceWriteFailure()` on the chain. `Failure()` is read from the runner's thread while the filter thread writes, so the stream guards it with a mutex. If that gives nothing and a printer name is known, I ask `PartTicketFault` about the last part the filter received, via a new `LastPartOf`. The printer name has to travel from the request, so `JobRequest` gains `printerName` and `FindFault` passes it along. With an empty name, or when neither check finds a problem, the HRESULT text stays as before. The CLI should probably fill `printerName`; that still needs a look.

Edge cases: a filter that failed before receiving any part hands a null part to the ticket check. That check must return an empty string for null, not crash. A last filter with no device writer yields an empty string. Tests should pin down three things. A full-disk write on the last filter names the system error in the message. An invalid ticket on a middle filter's part produces the printer's refusal text. A plain failure with no printer name still shows the formatted HRESULT.